Every lexer currently copies its entire input into a private string before it starts, even when the caller already holds the text in a std::string that outlives the lexer. For large documents that copy doubles memory and wastes time. Lexers should be able to read a caller-owned string in place. The DTD lexer, which builds its text as it expands parameter entities, must keep working exactly as it does now.

Right now the base Lexer keeps one owned string, _source, built from the pointer and length it is given. DTDLexer starts from Lexer(nullptr, 0) and grows that same _source in _expandStep: it appends entity values, comment runs and plain text, then resets _length. I want to split storage from view. The owned buffer becomes _ownText and _source becomes a reference to whatever text is being lexed, probably a const one. The old pointer constructor binds _source to _ownText, and a new overload taking a const std::string& binds it straight to the caller's string with no copy. For that binding to be valid, _ownText has to be declared before _source in the header. I also need to check whether any Lexer gets copied or moved, because a reference member could then end up pointing into the wrong object.

Since _source may no longer be writable, DTDLexer has to append to _ownText instead. This covers the reserve in its constructor and every append in _expandStep. The reads of _source.length() can stay as they are, because _source aliases _ownText here. So the start and end offsets recorded for TOKEN_UNDEFINED_REFERENCE still match the expanded text. A test should lex a DTD that has both a defined and an undefined parameter entity and check the token boundaries. A second test should lex a caller-owned string through the new constructor.